The per-sample envelope follower in LookaheadGainComputer branches between attack and release. On real programme material these alternate unpredictably, so the limiter pays for branch mispredictions. It should run without that cost while giving exactly the same gain output as today.

Today followEnvelopes takes one of two paths. If the detector value r is at least releaseEnvelope, the envelope jumps to r, which is the instant attack. Otherwise it decays towards adaptiveFactor times slowEnvelope using releaseCoefficient, is held at no less than r, and snaps to 0 below envelopeFloor. On music, which path runs changes almost at random from sample to sample, so the branch predictor often guesses wrong. I plan to compute the release value on every sample and then choose between it and r with conditional expressions, so the compiler can emit selects instead of a jump. The slow-envelope update already works this way.

The results must stay identical. std::max (x, r) returns r only when x < r, so I write that comparison exactly, then apply the floor test after it, as now. The function returns the new releaseEnvelope, which is the same value the old code returned. A test should compare against the old output sample by sample, bit for bit, covering attack, release, r equal to e, and decay below envelopeFloor.